The developer overlay's ImGui back end and the Input system each hook the game window's GLFW callbacks and chain them to each other. Which one hears an event depends on who installed callbacks first. Several files outside the platform layer also call GLFW directly for cursor mode, contexts and maximising. All window events should reach every consumer through the platform layer, with the overlay hearing them before Input does. Game and tool code should stop touching GLFW, so input handling stops depending on setup order.

Today `InitHook` calls `ImGui_ImplGlfw_InitForOpenGL(window, true)`, so the back end installs its own callbacks. The Input system, initialised later, chains to them. This works only while that order holds and while neither side unhooks in the wrong order. `ToggleOverlay` saves the raw `glfwGetInputMode` value in an int and restores it only when that value is non-zero. The viewport path saves and restores the current context with GLFW calls.

I'll start the back end with `false` so it installs nothing. Then I'll subscribe to the platform layer's event queue for focus, cursor enter, cursor position, mouse button, scroll, key and char events, and forward each one to the matching `ImGui_ImplGlfw_*Callback`. Because this subscription is made before Input's, the overlay hears each event first, as the chained callbacks did. The listener id has to be kept so the subscription can be dropped when the back ends are shut down. Teardown normally happens at this system's shutdown, while the entry function's window still exists, with the beforeDestroy hook covering a window closed earlier. The cursor becomes a captured-or-not flag through the window helpers, and closing the overlay always restores the saved flag. Context save and restore, and maximising in the options menu, go through `util` too. I still need to check whether dropping the back end's own callbacks loses anything I am not forwarding, such as monitor changes.

Tests should pin down that both the overlay and Input see a key event, in that order. They should check that no listener fires after shutdown, and that the capture state before the overlay opens comes back after it closes.